The window's menu always opens at the top-left corner of the calculator when it is called up from the keyboard, whether by the Menu key, by Shift+F10, or by a keyboard context-menu event. Keyboard users lose their place this way. The menu should open at the control that holds the focus, at the caret when the pad has it, and fall back to the window corner only when no control inside holds the focus.

Today keyPressEvent catches Key_Menu and Shift+F10 and calls popUpSystemMenu(mapToGlobal(QPoint(0, 0))). contextMenuEvent uses the event's globalPos for mouse-triggered menus and the same window origin for every other reason. So any keyboard path anchors the menu to the window's corner and ignores where the focus sits. I'll factor the keyboard position into one private const helper, declared in the header next to popUpSystemMenu, so both call sites agree. It takes focusWidget(). If that is null or not a descendant (isAncestorOf), it keeps the old corner. Otherwise it asks the widget for Qt::ImCursorRectangle and takes the centre of that rect.

I could reuse the keyboard event's own pos, but the key-press path has no position at all, and asking the focused widget covers both paths the same way. Widgets that don't report a cursor rectangle probably give an empty rect, and its centre may land outside the control, so I clamp the point to the widget's rect() with std::clamp (which needs <algorithm>) before mapping it to global. That keeps the point on the control in every case. A data-driven test should cover the default button, the clear-all button, another button and the pad. For each one it should try all three triggers and check that the visible system menu's geometry intersects the control's on-screen rect.